A ROM file or folder whose name is not valid UTF-8, such as a Latin-1 "Pokémon.nes", shows up in the game list but cannot be started. The name the list keeps has replacement characters in it, so it no longer points at the file on disk. Every listed entry should keep enough of its real name that launching it reaches that exact file.

Right now the `anadir` lambda in `escanearRoms` takes only a `QString` and builds each `EntradaJuego` from `e.name`, for both plain folders and files. When the name's bytes are not valid UTF-8, that decoded text holds replacement characters. Encoding it again gives different bytes, so any path later built from `archivo` misses the real file. The folder listing now keeps the raw bytes in `FolderEntry::nativeName` when this happens. `EntradaJuego` has a matching `nativo` field, and `rutaJuego` prefers `nativo` when it builds the path.

So I'll pass the whole `FolderEntry` into `anadir` and not just its name. That way `nativeName` travels with the entry from both call sites, the folder branch and the file branch. `texto` and `archivo` still come from the decoded name, so display and matching stay as they are. Re-encoding the name later can't work, because the decoding has already lost bytes. For names that are valid UTF-8, `nativeName` is empty and nothing changes. The slot lookup and the kilobyte total stay unchanged. A test should list a folder that holds a Latin-1 file and check that the entry's `nativo` equals the original bytes, and that the path built from it exists on disk.